Once a batch conversion has rewritten BGA headers, nothing can take it back. Users want to hand the tool the record of an earlier run, through --deshacer with a file name or "-" for standard input, and get each header restored, or see what would be restored without writing anything. It matters because a conversion done by mistake cannot be reverted by hand file by file. Files that are missing, replaced or edited since then must be left alone and reported as such, not overwritten.

Today the batch result for each name can only be Looked, Converted, AlreadyThere, Unrecognised, SameFile or Failed. FileOutcome carries the layout found, any failure, and the earlier name for a same-file report. It keeps nothing that would let a later run prove it is touching the same file in the same state. An undo needs exactly that. So each outcome whose header was read should also carry the file's identity, its size as the open found it, and the header as found. With Converted, that header is the one rewritten. A record built from these outcomes can then describe every step completely.

For the undo itself I add outcomes rather than reusing Failed or AlreadyThere, because the refusals mean different things. AlreadyUndone means the header is the one from before the conversion. ChangedSince means the header is anything else. NotFound means no file is at the path. OtherFile means identity, or size where the system gives no file number, does not match. None of these writes anything. Converted grows to cover Undo, and the same outcome under SimulateUndo means the undo would be done. Summary gets a counter for each new outcome. Every switch over Outcome needs the new cases: the summary count, the text output, and the window, which never runs an undo. There may be other switches elsewhere that still need a look.

Tests should pin down the following. An exact match is taken back. A second undo reports AlreadyUndone. An edited header gives ChangedSince. A deleted file gives NotFound. A replaced file gives OtherFile. SimulateUndo writes nothing.